When a picture can't be opened because the name is a device, a pipe or a socket, the viewer shows one message that doesn't say which it is or what to do. A file whose path is too long for the system is reported as "can't be found", though it exists. Each case should get its own accurate message and advice.

Today the FileProblem enum has one NotAFile value for every non-regular, non-folder name. OpenForReading returns it whenever stat or fstat finds something other than a regular file or folder. ProblemOf also groups ENAMETOOLONG with ENOENT and ENOTDIR and sends it through MissingOne, so a long path ends up as a missing-file report. I split NotAFile into Device, Pipe and Socket, and add NameTooLong. A small helper maps mode_t to the right value, so the stat check and the fstat check decide the same way. A failed fstat now returns ReadFailed instead of guessing from a status it never filled in. Anything stat can report that is not a regular file, folder, FIFO or socket is counted as a device.

The message code has to handle the new values. A pipe and a socket share one piece of advice: save the picture to a file from the program that sends it. A device gets its own line, and a too-long name gets advice to shorten the name or the path. Tests should cover a real FIFO, a bound Unix socket and a file past PATH_MAX. The too-long file can only be built through openat with nested folders, and it has to be removed the same way, deepest first. Each test should check the exact text shown.